The test suites each carry their own small helpers for turning a std::string into a clsString and back, for hex dumps, and for temporary folders and files. The name Text means opposite things in different suites: in some it builds a clsString, in the chess suite it reads one out. We want one shared set of helpers, each with a single unambiguous name, used the same way in every suite.

This tokenizer test file imports testsupport::Text and uses it in the Tokenize and SplitByKeywords tables to build clsStrings for the input text, the begin and end markers, and the keyword list. Bytes reads results back out. Elsewhere, the small-pool test defines its own Text and Std, the field support header declares its own Text, Bytes, FromHex and ToHex, and the chess support declares Text for the reverse direction (clsString to std::string) plus Str for the forward one. With one shared header, a single name cannot serve both directions, so the forward builder gets its own name, ClsText. Text stays with the meaning the chess tests already use.

Here I only need to swap the using declaration and every Text call for ClsText. Bytes is untouched. I keep the same arguments so that the exact-bytes behaviour is preserved, including empty begin and end markers. The testsupport name resolved from inside zorbbase probably needs a look to confirm it reaches the shared header, directly or through a using. The suites that re-export these names need the same rename. The tests should still pin down that Tokenize replaces the "stale" entry and that SplitByKeywords keeps the earlier "kept" entry.